The label-printer driver sources are formatted inconsistently. Many function signatures and short one-line bodies are wrapped well before the 120-column width the rest of the code uses. At least one line in another driver runs past that width. Some `if`/`else` pairs sit on a single line while others are split. As a result, every edit produces reflow noise in review, and the drivers do not read alike. I want the PPLA driver, the shared base-class header and the other drivers brought to one consistent layout at that width, with no change at all in behaviour or in the bytes sent to the printer.

Right now the PPLA driver wraps code at a narrower width than the project seems to expect. In `ConverterUnidade`, the `etqDots` case puts its return on a separate line even though it fits beside the `case` label, unlike the cases around it. `ComandoUnidade` and `TratarComandoAntesDeEnviar` each take three lines for a single return statement, while `ComandoAbertura` and `ComandoLimparMemoria` are one-liners. The long signatures of `ComandoImprimirTexto` and `ComandoCarregarImagem` break after fewer parameters than a 120-column line allows. In `ComandoImprimirTexto`, the subfont handling puts `if (fonte == '9') AnexarZeros(...)` and `else cmd += "000"` each on one line, which a formatter that does not allow short ifs on one line would split.

The cause is simply that these files were laid out under different wrapping rules than the ones now in force. The same pattern shows up in the base class `TPexETQClass` declarations and in the EPL2 and ZPL II drivers. The EPL2 helper `SomaSaturada` goes the other way: its `std::clamp` return line is over the limit and needs breaking. So the job is not "make lines longer". It is "apply one rule everywhere", which sometimes joins lines and sometimes splits them.

I'd rather run the formatter across all the driver sources and the header in one pass than hand-edit the handful of spots I can see. Hand edits would fix only what I noticed, and the next automatic format run would reshuffle things again. Doing every file together also lays out each overridden signature in the drivers by the same rule as its virtual declaration in the base class. That matters to a reader comparing them, even though the compiler doesn't care.

Since this must be behaviour-neutral, I need to watch the few places where layout touches meaning. The subfont `if`/`else` has no braces. Splitting it onto four lines is fine as long as each branch stays a single statement, and `AnexarZeros(cmd, aSubFonte, 3)` and `cmd += "000"` both are. The `switch` in `ConverterUnidade` keeps the same cases and the same `break` for `etqDecimoDeMilimetros`. String literals such as the error messages and `"\r"` in `TratarComandoAntesDeEnviar` must not be touched. The comments, like the one about keeping the text attribute only once the record is whole, should stay where they are and not get rewrapped into different wording.

Nothing else should need to change. No names, parameter orders or default handling move. The header's `ComandoImprimirTexto`, `ComandoImprimirCaixa` and `ComandoCarregarImagem` declarations only reflow. If other driver files exist beyond the ones I'm formatting, they probably deserve the same pass so the tree stays uniform. I'll check whether anything outside these files still disagrees with the formatter.

For verification, the existing tests should pass untouched. The strongest check is that the command strings each driver produces for text, units, image loading and end-of-label are byte-for-byte what they were before, especially the subfont field for font `'9'` versus other fonts, and the dots conversion in `ConverterUnidade`. A formatter dry-run over these files should report no remaining differences. That is what keeps this from drifting again.